When an OUTPUT2 file carries grid tables (GPDT, BGPDT) but no grid list names the grids, the converted mesh has nodes with no external ids. The file's grid equivalence table (EQEXIN/EQEXINS) already holds those ids. The reader should use it so that nodes keep their real Nastran grid numbers.

Today ReadGPDT gets each grid's external id from lib->nodeids by internal index. When no grid list filled that table, id stays 0 and the node is added without its Nastran number. The EQEXIN block's first record gives the missing pairs of external id and internal number. So I give the library struct a vis_IdTran* eqexin that stays null until such a block is read, and I declare a ReadEQEXIN reader next to ReadEPT and ReadMPT. ReadGPDT falls back to eqexin only when the existing lookup gives no positive id, and it writes the id it finds back into nodeids so later lookups agree. I prefer this to building nodeids directly from EQEXIN, because that would override a grid list that is present.

The reader reads the record one pair at a time. It skips pairs where either value is not positive, or where the internal number is larger than the file could hold, so one bad word cannot grow the table without bound. FreeModel has to end and null eqexin. A test should check that sample files give node and element counts matching their GPDT and GEOM2 records.